A reference-data refresh writes the cache files for categories, regions and the rest, and then reads those same files straight back from disk to rebuild the lists. That second read is wasted work and slows the refresh. The lists should be rebuilt from what was just written, without reopening the files. The result must be exactly what loading the files would give, including multi-byte text such as Hungarian accents, Japanese and emoji.

Today the loader only knows paths. It opens each cache file through CacheFileRecords, even right after a CacheFileWriter has produced that file during a refresh. The writer already holds the encoded bytes. I want the loader to accept a writer's bytes, keyed by the writer's path, and to read records from those bytes when it has them. For any file it was not handed, it falls back to the file itself. That means a records-from-bytes entry point on CacheFileRecords, and a lookup in the loader that every read goes through. The loader is being reshaped around these reads anyway, so that the property pairs are read on a separate thread.

The whole approach rests on one claim: the held bytes are the file, and parsing them gives the same records as parsing the file. This test file is where that claim belongs. For each sample, I write the lines, commit, and check that bytes() equals the file contents byte for byte. Then I check that FieldsOf over the bytes matches FieldsOf over the path, with an end-of-line marker so line breaks count too. The samples need leading and trailing spaces, an embedded separator and non-ASCII text, including a surrogate pair. A last check confirms the final field comes back whole rather than cut at a byte boundary.